The notification codes, failure codes and user levels are flat, all-caps global names such as NOTIFY_FAILURE, FAIL_PORT_OPEN and USER_INTERNAL_FILES. Nothing in the name groups a code with its kind, and the style invites clashes with macros. Each set should read as its own named group everywhere it is used. The numeric values must not change, because exit statuses and posted notifications depend on them.

Today MainWindowModel compares against these flat names in two places. The constructor sets fileFunctionsShown when options_.userLevel equals USER_INTERNAL_FILES. OnNotification shows "Cancelled" for NOTIFY_FAILURE with FAIL_CANCELLED, and it reports the port's reason for FAIL_PORT_OPEN or FAIL_PORT_IO. The same names are spread through the run controller's ExitStatusForFailure and Handle, the command-line UserLevelOf and RunSinglePort, and the run and pty tests. Renaming only this file would leave the project half-converted, so every user has to move together.

I want scoped groups, but not strongly typed enums. The codes travel as plain int32_t: Post takes a code and a value, ExitStatusForFailure switches on an int32_t and returns it as the process exit status, and Notification aggregates compare raw pairs. An enum class would force casts at all of those points. Names that are grouped but still convert to int32_t keep every comparison and case label compiling as it does now.

The risky edge is the values themselves. A test expects a port-open failure to come through as 10, and the exit statuses are visible outside the program. The existing run and pty tests, which compare posted notifications, cannot pin down that every renamed constant keeps its old number.